Errors thrown from inside the OMF input clip can escape to the Avisynth host as ordinary C++ exceptions, such as an allocation failure on sizes a damaged file asks for, a decoder fault, or anything else. The host only understands its own error type, so anything else thrown through GetFrame ends its process. Every failure, whether opening the clip or reading a frame, should reach the host as its own error with readable text: the frame number plus "out of memory", the exception's message, or "internal error". The clip should keep serving frames afterwards.

Today the clip tests catch `FrameserverError` and read `e.what()`. That means the test host and the plugin talk through an exception type of our own, not the one a real Avisynth host catches. The reader's codec is a bare `int32_t` compared against loose constants like `CodecDvNtsc`. Argument arrays are built from a `std::vector<AVSValue>`, and the clip reports interface version 2. Taken together, the mini host is more forgiving than the real one. A `std::bad_alloc` from a buffer sized off a corrupt descriptor, or a `std::runtime_error` from a decoder, passes through our code and would cross into the host untouched.

The fix is to treat the host's `AvisynthError` as the only thing allowed to leave the clip. Both creation and `GetFrame` need a boundary that translates whatever comes up from the library. Errors raised during open become "OMFInput: out of memory" and similar. Frame errors keep the existing "Cannot Read Frame: N\n" prefix and add the reader's or exception's text. `std::bad_alloc` maps to "out of memory", and any other `std::exception` carries its `what()`. Anything thrown that is not an exception at all, such as `throw 7`, gets "internal error".

I prefer this to keeping `FrameserverError` and wrapping it at the very edge, because the test host should behave like the real one. If it only catches `AvisynthError`, a stray exception shows up in the tests exactly as it would in a user's host. For the same reason, arguments are built through the pointer-and-count `AVSValue` constructor, which matches the real interface.

`AvisynthError` only carries a message pointer, so the tests read it through an `errorText` helper rather than `what()`. The text probably has to outlive the throw, which is worth checking wherever the message is composed. The clip now reports `GetVersion()` as 3, meaning the 2.5 interface, and the existing version expectation moves with it.

Turning the codec into a `CodecKind` scoped enum is a separate tidy-up that rides along. Every table of cases in this file, the fixture tests, the media-walk edge tests and the scripted source change from `int32_t codec` to `CodecKind`. `packedPictureBytes` and the `ScriptedSource` constructor take the enum. Because an enum class does not stream into a gtest message, the `SCOPED_TRACE` lines need `static_cast<int>`. The shared test helpers also seem to be moving from `omf/omf_test_paths.h` to `support/` headers under a `test::` namespace, so the `testing::fixture` and `testing::scratchDir` uses elsewhere follow them.

The test harness needs ways to make the scripted reader throw. `openThrows` makes the open throw. `readsThrow` makes reads throw what will surface as "out of memory". `throwOnRead` is a `std::function` so each case can raise a different kind of exception. The tests should pin the exact text for the open failure and for frame reads: a `bad_alloc` on frame 1 gives "Cannot Read Frame: 1\nout of memory", a `runtime_error` passes its message through, and a thrown integer gives "internal error". Resetting the hook and fetching frame 1 again must not throw, which shows that a failed read leaves the clip usable rather than half torn down.